Recording a busy device is too slow. When the device sends thousands of status samples a second, the recorder spends more time inserting each sample row into the SQLite record than SQLite itself needs for the insert. The recorder should keep up with that rate. Every sample must still be stored whole and in its original order, keeping each value it held. A reading that failed must stay without a temperature, and a sample without its text must be kept with an empty one.

Today RecordWriter::write prepares a single Qt SQL insert into samples. For each row in the batch it binds twelve values and runs exec. That is one statement execution per sample, and the bindings go through Qt SQL's layer every time. At thousands of samples a second, that overhead dominates the cost. The loop also builds a per-preparation summary (highest temperature, sample count, last time) after each insert, and that must keep working.

I will move the insert into its own class. It reaches SQLite's native handle on the connection Qt SQL already opened, so it stays inside the writer's transaction and on the writer's thread. It packs several rows into one multi-row statement, with kRowsPerStatement set at 32. Rows queue by pointer until a full statement's worth is ready, and finish() writes the remainder with a statement sized to what is left. If add or finish fails, the writer has to stop, report the error text, roll back and return false, the way fail did before. I considered keeping Qt SQL and only wrapping the batch more tightly, but per-row exec and binding is exactly the cost I want to remove. Optional temperature still has to bind as NULL, and raw text as empty rather than null, matching what the bindings did before.

The risky boundaries are the counts around the statement size: 1, 31, 32, 33, and a larger number like 200 that spans several full statements plus a tail. A parameterized recorder test should pin down all of these. For each count it should check that the preparation's sampleCount matches, that the rows come back in order with the right timeLeft, that every fifth reading has no temperature, and that the others keep their value. It should also check that a cleared raw comes back empty.